Some entry points still let an operator's start skip the rule that a start's 1 goes out only after its click's checks pass. `runByOperator` sends run command 1 at once, before any start routine's check, and opens a new run. A second operator overload of `LectParamStampLE` duplicates the told operator start. A mutable `starts()` accessor lets any caller reach into the start unit. Every operator start should go through the one checked path, and the start unit should be read-only outside `RunControl` and its test probe. Tests and the demo runner must then use the real paths.

Today `RunControl::runByOperator` calls `startByOperator`. Then, for an index in 0..7, it calls `runCommands().operatorStartNow` and `newRun(j)`, so the LE gets its 1 with no check from its start routine. The comment above `runAndRead` says an operator's 1 goes only once the click's checks have passed, so this path contradicts the documented rule. Its only callers are tests and the all-engines demo runner. The operator overload of `LectParamStampLE` calls `starts_.click(k - 1, &start, Telling::Told, …)`, which is probably the same work as the operator `StartLERoutine`, so it is a second name for one thing. The non-const `starts()` exists only so `StartProbe` can get a mutable `StartUnit`.

I will delete `runByOperator` and the operator `LectParamStampLE`, both as members and as free wrappers. I will drop the non-const `starts()` and make `StartProbe` a friend that reads `starts_` directly. That keeps the test view without giving production code a mutable handle. I could keep `runByOperator` and add a check inside it, but it would then duplicate the click path it was bypassing. Removing it is cleaner. `runAllByOperator` keeps using `operatorStartNow` for item 8, and I am leaving it as it is here.

Callers change as follows. Tests that used `runByOperator` switch to the tests' `startByClick` and expect `StartOutcome::Underway`. Their rigs connect the LE at phase 0 instead of a later phase, probably because the real start's reading needs that. One assertion moves from `asked` to `underway` for the other LE after the collective start. The refusal test uses the operator `StartLERoutine` in place of the `LectParamStampLE` overload. The demo main drops its `QPushButton` and gives each engine `commandRun(j)`, since it only wants every engine running. Tests should pin down three things: a click-started LE reports Underway and its command count still matches, a concurrent automatic `runAndRead` is still Refused, and the stop after a collective start still logs "Off LE" once.